In the outline dock, long names are cut short. A section numbered 10000 or a nested tag name such as 读者注 can appear clipped or elided, and sometimes only the expand arrow shows. Clicking an entry moves the caret to the right place, but the editor may leave the target line anywhere in the view, often at the bottom edge. Every outline name, at every nesting depth, should show in full. A click should bring the target region near the top of the edit area, with a line or so of what comes before it still visible, so the reader sees where they landed.

The outline tree fills its model from the document's sections and their nested tags. Numbered sections show their number. Unnumbered ones show 未编号, and tags show a Chinese name such as 读者注. The column is probably sized to a fixed or viewport-bound width, so with indentation a deep child or a five-digit number runs out of room. A click places the caret after the `<vsection=…>` opening tag. It probably relies on the edit widget's ensure-visible, which scrolls only as far as it must, so a jump downward leaves the caret on the last visible line. The checker's problem list and the Go To dialog seem to share the same weakness. I want the fix to live in one helper that scrolls the caret line to about the top, leaving a line of context. I don't want three separate scroll hacks.

For the names, I prefer letting the column size to its contents, or turning off stretch with a horizontal scrollbar, over guessing a wider fixed width. Indentation grows with depth, and numbers can get long, so a fixed width would fail again later. Edge cases include the unnumbered `<vsection=` header that breaks across lines, emphasis nested inside a reader note, and an empty document. Clicking near the very top should not try to scroll above line zero, so the test selects line 0 first and then jumps 300 lines down.

The test builds 300 plain sections, a numbered section with nested notes, an unnumbered section with two children, and 100 more sections. It expands everything, scrolls to six entries, and checks that the visual rect is wider than the text's advance plus a small margin. It checks three of the shown names literally. Then it clicks the numbered row and requires the caret just past `<vsection=10000>` and the caret line shown between 1 and 3.